The engine factory has no grass shaders of its own. Anything that draws grass needs a vertex and fragment shader pair, but the only way to get one today is to make it as an ordinary object. Such an object then shows up in the factory's object lists, counts toward its totals, and has a lifetime that callers must manage. The factory should own one built-in grass shader pair that exists from construction to destruction, stays out of the lists and counts, and can be asked for from inside the engine.

The factory header today exposes the Cg context, the vertex and fragment profiles, the occlusion box and the read storage, but has no shader objects of its own. I want the factory to hold two ObjectCore pointers, m_pGrassVertexShader and m_pGrassFragmentShader, both starting as nullptr, with const accessors. The comment on the accessors says these are not listed, not counted, and destroyed with the factory. The factory should not build shader objects itself, because the shader code knows how. So I declare two free functions: CreateGrassShaders, which takes the factory and fills both pointers through references, and DestroyGrassShader, which takes one shader. They sit next to the other helpers, BuildOcclusionBox and GetTextureValidDimension.

The constructor calls CreateGrassShaders after the read storage is set up. The destructor destroys the fragment shader and then the vertex shader, reverse order, before the registry is freed. The shader code still needs checking: creating a shader must not register it in any object list, and DestroyGrassShader has to tolerate nullptr in case creation failed. Creation happens in the constructor, before any GL context exists, so it probably can only allocate objects and has to defer compiling until the Cg runtime is ready.

A test should pin down that a fresh factory has non-null grass shaders, that the shader list count does not include them, and that destroying the factory does not leak or double-free them.